GlobalMemoryStatus currently reports the host machine's physical RAM and available RAM, capped only to fit 32-bit fields. A guest runtime that sizes its heap from these figures sees close to 2 GB of total and free physical memory. It then grows its heap far beyond what the emulated phone could hold and rarely collects, so its memory behaviour stops matching the real device. The physical figures should describe a phone-class device with 128 MB of RAM, or the host's amount if that is smaller. This process's resident memory should count as in use, so the available figure is lower than the total.

Right now GlobalMemoryStatus fills dwTotalPhys from sysinfo's totalram and dwAvailPhys from freeram plus bufferram, both scaled by mem_unit and clipped by capped() to kMaxFigure, just under 2 GB. On any modern host that means the guest sees nearly 2 GB of physical RAM, mostly free. The virtual figures already model a 32-bit device: a 2 GB address space minus residentBytes(). The physical side, like swap, still leaks host scale, and the physical side is the part a garbage-collected runtime uses to choose its heap size.

I'll add a device RAM constant of 128 MB and set the total to the smaller of the host total and that constant, so a tiny host is never overstated. For the available figure I subtract this process's resident bytes from the total. I clamp the subtraction with std::min(resident, totalPhys) so it cannot underflow if residency exceeds 128 MB. I also keep the result no larger than what the host actually has free, so a starved host still reports little. I call residentBytes() once and use the value for both the physical and the virtual figures, which keeps the two consistent and avoids sampling it twice. I leave swap alone and keep the call to wince::applyMemoryFigures at the end, so any overrides it applies still take effect.

The existing test already checks that available does not exceed total for both virtual and physical. It should also pin dwTotalPhys at or below 128 MB. It should check that dwAvailPhys is strictly below dwTotalPhys, because a running test process always has nonzero resident bytes. The header comment needs to explain why the figures are a phone's.